Today the registry and the event log are process-wide globals in winservices. Code reaches them through free accessors, and tests swap them through ScopedRegistry and ScopedEventLog in that namespace. The production code is moving to take the environment and those services as parameters from its entry points. The test support header has to keep up. Tests still need to substitute the environment, the registry or the event log for a scope, and both the shared test session and the in-process program runs have to see those substitutes.

winservices is losing its registry() and eventLog() accessors and its Scoped* swappers. Session now takes a platform::Env and HostServices in its constructor, and program entry points take them as extra arguments. The test support header is the natural place to keep what tests used to get from winservices. I am adding env(), registry() and eventLog() there, each returning the substitute in force or the machine's Default(). I am also adding services(), which bundles the registry and event log into a HostServices value, so callers build it the same way everywhere.

I am not writing three separate RAII classes. One template, ScopedSubstitute<Service>, keeps a per-type static pointer and remembers the previous one, so nesting restores correctly. ScopedEnv, ScopedRegistry and ScopedEventLog become aliases for it, which keeps test call sites nearly unchanged apart from the namespace. The catch is the long-lived testSession(). It captures env and services when it is constructed, so every construction and destruction of a substitute has to push the current ones back into it through setEnv and the services member. Otherwise the dictionary globals that alias the session keep using stale services. I will instantiate the template explicitly for the three types in the source file. runInProcess must pass env() and services() to the entry point. Tests should check that a nested substitute is restored on scope exit, and that both the session and in-process runs see it.